When changes keep arriving from inotify, its queue never drains. A move out of the tree, where the first half comes but the second never does, is then never reported. It should be reported soon after the read that brought it, even while events keep flowing.

Today a pending first half of a move is only given up on in WatchTreeQueueDrained, which runs when inotify's queue is empty. Under a steady stream of events that moment may never come, so the removal of the moved-out item is held back indefinitely. The kernel queues the two halves of one move back to back, so a first half that a later read did not pair up can safely be taken as a move out. I plan to give each pending move a timestamp and keep several of them in order, since other events may fall between the halves. I also want a header entry point that expires those seen before a given instant and writes their records to the queue.

The caller in TakeEvents records the time just before each read. After translating, it expires moves seen earlier than that time minus MOVE_PAIR_WAIT_MS. Taking the time before the read matters: a first half from that same read must not be expired. Draining the queue still settles whatever is left. Tests should check that a move out ends while other events keep coming, and that a move within the tree whose halves cross a read still pairs up.